The start-up test has its own small class for making an empty temporary folder. It creates the folder under /tmp with mkdtemp and removes it with std::filesystem when it is destroyed. The test uses it as the Wayland runtime folder where no compositor listens. This duplicates temporary-folder handling that the test suite already provides through a shared helper. The test should use that common helper instead of its own copy, so that temporary folders are made and cleaned up the same way everywhere. Its behaviour and its checks should stay the same.

The test file defines a RuntimeFolder class in its anonymous namespace. Its constructor calls mkdtemp on the pattern "/tmp/zaffle-runtime-XXXXXX" and keeps the path as a std::string. If mkdtemp fails, the path stays empty. The destructor calls fs::remove_all when the path is not empty. The failure-message test creates one, asserts that its path is not empty, and passes path() as XDG_RUNTIME_DIR for the "a Wayland display that refuses" case. Nothing else in the file seems to need std::filesystem or the fs alias. The project already has a TemporaryFolder helper, so this class is a second copy of the same idea.

I will include TemporaryFolder.h, delete RuntimeFolder, and construct a const TemporaryFolder in its place. The existing comment about an empty folder where no Wayland compositor listens moves to the line that constructs it. I need to check two things in the header. First, that TemporaryFolder has an accessible default constructor. Second, that its path() returns a std::filesystem::path that can be empty when creation fails. If so, the ASSERT_FALSE on runtime.path().empty() still works as a guard. Because the environment table holds strings, I will call .string() on the path. I could add a string accessor to the helper or keep a local wrapper, but converting at this one call site keeps the shared helper simple. The filesystem include and the fs alias can then go, as long as TemporaryFolder.h or a later line does not need them here.

The helper's cleanup should match the old remove_all behaviour, and that is worth confirming. The folder name prefix will probably change, which does not matter to the test. No new test is needed. The existing cases should still pass, and the Wayland case should still end with the no-display message and status one.